Listing a very large folder over LIST is slow to finish. The client waits for the whole transfer, keeps every raw line, and only then parses them all. Every parsed line also builds a trace string. I want the lines parsed while the data is still arriving, so the listing is ready almost as soon as its last byte is. Folders must still come first, and cancelling must still be honoured.

Today the data reader sorts each incoming LIST line into folder or file string vectors with isDirectoryLine. After the transfer ends, buildListing runs parseLine over both vectors, asking `stop` between groups. Nothing is parsed while we are waiting on the network. The raw strings are all held until then. Each parseLine with tracing on also concatenates "ParseFTPListItem: " with a clipped copy of the line before tracing. I will add an incremental builder next to buildListing. It parses each line on arrival and keeps parsed rows in folder and file vectors, so folders still precede files in arrival order. finish() consults `stop` once before each non-empty group and skips any group it stops. It adds rows with tracing off, because addLine already emitted the "AddFTPListItem" trace. It swaps the vectors out so the builder ends up empty. MLSD keeps the old collect-then-build path. The Lines struct in the reader then carries the builder and passes string_views through the splitter.

For the trace cost, a line no longer than kTracedLineCap goes to Trace::addDebug as head plus tail, with no joined temporary. Longer lines keep the clipped path. Tests should pin three things: folder-first ordering, a group stopped by `stop` being left out, and empty groups not triggering `stop`.